DSP reports are applied to the controller model through an ordered table, one row per subcommand, but MCU reports and scene (flash) reports are still handled by a hand-written switch and an if/else chain. Nothing lists which MCU or scene subcommands the model knows about, so a test cannot check them against the subcommands the decoders actually post to the main window. MCU and scene reports should be handled through the same kind of ordered, inspectable table as DSP reports, with behaviour unchanged. The tables should be reachable from tests and list every posted subcommand, including ones the model ignores.

Right now ApplyDspReport looks its subcommand up in kApply with std::ranges::lower_bound, and a static_assert on AscendingCodes() checks that the codes rise strictly. ApplyMcuReport does its own thing: a switch with a case for kMcuHandshake that copies model and versions and may raise kActionShowDeviceNotMatch, a case for kMcuAcc that stores the value and asks for kRefreshAcc, a case for 0x93 that only logs a ping, and a default that returns an empty result. ApplySceneReport is an if/else on FLASH_SCENE_NAME and FLASH_SCENE_VALID. Neither form can be listed, so nothing ties them to the subcommands the decoders post as WM_READ_MCU_VALUE or WM_READ_SENCE_VALUE.

I'll mirror the DSP approach. Each case body becomes a small function, McuHandshake, McuAcc, McuPing, SceneName and SceneValid, and those go into kMcuApply and kSceneApply ordered by code. The header declares McuApply and SceneApply (a uint8_t code plus a function pointer) and accessors McuApplyTable() and SceneApplyTable() that return spans, the same way DspApplyTable() does. The two signatures differ: the MCU rows need the value and normalMode, and the scene rows need the codepage. So I keep two function-pointer types and don't force one shared signature. A single shared signature would push unused parameters into every function and hide what each family depends on. AscendingCodes becomes a template over a row type and array size, so one check covers all three tables.

The MCU table also lists the codes the decoders post that the model doesn't hold: 0x0B for flash version, 0x0D for password, 0x41 for byte string and 0x91 for power-off time, each with a null function. Dispatch returns an empty result when lookup misses, when the code doesn't match, or when the function is null. That is what the default case did before, so behaviour is the same, and the table now shows these codes were considered on purpose. The ping row keeps its log line and returns an empty result, as before.

McuAcc returns CurrentValue(v, kRefreshAcc) instead of filling in fields by hand. The old case set scene 0, the value, the refresh and applied, and I still need to check that CurrentValue sets exactly those so acc reports aren't changed in any way. The value is narrowed with int(value) once at the dispatch site, which matches the old int(value) cast. McuHandshake ignores the value and reads the record through As<McuHandshakeInfo>, returning empty if the record is missing, as before. SceneName keeps the bounds check that logs and drops indices below 0 or at or above kStoredScenes.

On edge cases: code is uint8_t while subcmd is uint32_t. lower_bound compares the projected code against the wider subcmd, so a subcommand above 255 runs off the end and gets an empty result. Nothing else has to change at the callers, because ApplyMcuReport and ApplySceneReport keep their signatures and their entry log lines. The header comments should say that each one looks the subcommand up in its table.

Tests should pin down the following. Both tables ascend, although the static_asserts already enforce that. Every subcommand the decoders mark as posted to the main window has a row, with a null function where the model ignores it. That needs a cross-check against device/flash_mcu_replies.h, which I still need to look at. An unknown code returns a default result. A handshake with a foreign model in normal mode raises kActionShowDeviceNotMatch, and outside normal mode it does not. Acc stores the value and requests kRefreshAcc. An out-of-range scene slot is ignored. A scene-valid report sets sceneValidMask.